The line-search benchmarks no longer build. The search, the commit step and the tile-line encoding now depend on the chosen palette and dithering strength, and a run converts a picture through one shared conversion entry point. The benchmarks still call the old settings-free forms and drive the quantiser and table builder by hand. I want them to run again under the default settings. Their correctness checks against the plain reference must still hold. The fast whole-picture benchmark should time the conversion the way the command-line tool and the web build now do it, not a hand-assembled imitation.

Today every benchmark here calls reference::searchLinePair(image, x0, y), search::searchLineWith(kernel, image, …), search::searchTwoLinesWith(kernel, image, …) and commitLine(image, …) with no notion of which palette or strength is in force. The pass benchmarks have their own way of getting the tables. plainConversion commits every line with the reference search, then encodes each tile line with reference::encodeTileLine into a TileTables. fastConversion calls quantiseImage(image, nullptr) and buildTileTables, then strips kTableHeaderSize bytes off both tables so they can be compared with the plain ones. Since the search and commit now take a quantiser and the encoder takes a palette sample table, none of these calls fit.

For the searches I pass the same quantiser that the differential tests treat as the baseline, defaultQuantiser() from the tests' helper header. The plain reference and the fast kernels must see the same settings, or the pre-loop sameChoice checks would fail for the wrong reason. Building a quantiser locally with makeQuantiser is possible. Sharing the helper keeps "default" defined in one place, though. For encodeTileLine I pass kMameSamples. I probably need to confirm that this is the sample table the default settings use. If it is not, the plain tables will disagree with the fast ones and the benchmark will skip with an error rather than mislead.

For the fast pass, the command-line driver and the web entry now decode into a Picture and call convertPicture with Settings{}. Calling quantiseImage and buildTileTables directly would time something no run does any more. It would also miss the preview and the allocation of fresh memory that a real conversion pays for. So fastConversion takes the source image as const, copies it into a picture.image obtained from newWorkingImage(), and returns the Conversion. The timed loop then covers the copy, the pass, the tables and the preview. Before, each iteration reassigned the image from photograph() and then ran the pass on it. The copy stays in the loop, but it now lands in freshly allocated memory inside the conversion.

The result type changes shape. A Conversion exposes raw pattern and colour pointers, a tableSize that includes the header, and the converted image. TileTables is no longer what either side produces in the form I need. The plain path only ever collects header-less bodies, so I give it a small local struct holding the two byte vectors. On the fast side I slice each table from kTableHeaderSize up to tableSize before comparing. I compare got.image->samples with the plain image's samples, since the source stays untouched now. In the loop I hand lineCount to DoNotOptimize rather than the whole Conversion, which is enough to keep the work alive.

The edge that matters is that Settings{} and defaultQuantiser() must describe the same conversion. Nothing in this file enforces that beyond the sample and table comparison. The check before the timed loop is what pins it down: the diffused samples and both table bodies must match the reference pass byte for byte. If they ever drift apart, the benchmark reports an error instead of timing the wrong thing. passLines also commits with the default quantiser. The line samples used by the search benchmarks therefore come from the same settings as the searches themselves.

Nothing else in this file needs restructuring. I add includes for the conversion header and the test quantiser helper. The benchmark names and units stay as they are, so earlier results remain comparable by name. The pass figure will rise somewhat because it now counts the preview and the allocations.